Exporting a POI file to GIfTI needs to refuse patches whose vertex indices fall outside the mesh. That covers an index equal to the vertex count or far above it, and also negative indices. Such a file should not produce a GIfTI file pointing at vertices that do not exist. Instead the export should fail and leave nothing behind. The message should name the file, the patch, the first bad index and its position, the mesh size, and how many of the patch's indices are out of range, so a user can find the damage.

The POI export turns patches into node and label arrays. I need to check whether it compares each patch vertex against nrOfMeshVertices. The surface export is getting the same kind of check for triangle corners, with a message shaped like "holds the triangle corner N (at position P), outside the mesh of M vertices; K of its T indices lie outside." I want the POI wording to match, with the patch named in quotes: "holds the vertex of patch \"V1\"". Sharing one range check between the two exports is probably better than writing the logic twice. The check has to run before anything is written, so the folder keeps only the .poi file.

The test loops over 6, 50000 and -4 on a mesh of 6 vertices. The value 6 is the off-by-one boundary, because the valid range is 0 through 5 and 5 sits in the patch as a good index. The value -4 catches signed values that a cast to an unsigned type would wrap. Each patch is {0, 5, bad, bad}, so the first bad index is reported at position 2, with a count of 2 of 4. The test should also check the last log line and confirm that no output file remains.